The preset store has two weak spots. Opening a store whose file is missing always counts as starting with an empty store, even when the path is a symbolic link to nothing or sits in a folder that does not exist. In that case every later save fails, and the real cause never reaches the user. A store file can also declare an XML entity and refer to it over and over, and reading it then expands into gigabytes. Both cases should fail at open with a clear reason, reported once. A file that uses entities should be reported as damaged.

Today `addPersistentStore` opens the path with `RegularFile::openForReading`. If that fails with ENOENT, it skips all error handling and treats the store as empty. That is fine for a first run. It is wrong when `QFileInfo` says the path is a symlink whose target is missing, or when the file's directory does not exist, because no save can ever succeed there. I want to check both cases only in the missing-file branch, and return a `FileReadError` built from the existing "could not be opened" message. The reason names the link target or the absolute folder path. Because this new branch needs `fileName` and `cannotOpen` too, I'm moving them out of the existing error branch so both can use them. A plain missing file in an existing folder still falls through as an empty store.

`deserialize` passes the bytes straight to `Reader`, which uses `QXmlStreamReader`. That reader expands references to entities declared in the document's own DOCTYPE. A file of a few hundred kilobytes that repeats one 4,000-character entity therefore unfolds to gigabytes before any size check applies. The 64 MiB limit on the file does not help here, because the file itself is small. The answer is to refuse these files before the reader runs, using a shared `XmlEntityGuard::refusal(data)` check. It returns the reason and I report it as `FileCorruptError` with `kDamagedDescription`. The property-list code gets the same guard. The check has to cope with a UTF-16 document, and with a reference to an entity that was never declared. I'll also clear `objects` first, so a refusal never leaves the caller holding partial or stale objects.

Writing currently goes through `QSaveFile`. I'm switching it to `FileReplacer::replace`, a helper the user-defaults and system-log code are also being moved to. That way every place that writes a whole file replaces it the same way, and the failure reason comes back as text I can put into the `FileWriteError`. The "could not be saved" message stays the same. `m_storedObjects` is still updated only after a successful write.

The tests need to pin down several things. Stores of about 19, 79 and 750 KB that refer to a declared entity must be refused as corrupt without being expanded. The UTF-16 form and an undeclared `&e;` must be refused the same way. A dangling symlink and a missing folder must each give a read error whose reason names the target or the folder. A child process with no data folder must fail on `managedObjectContext()` and `save()`, must quit cleanly, and must raise exactly one alert rather than one for each attempt. I'll also need to check that the preset manager does not report the same open failure again on every access.